Going through a large book's ingredient lists is slow. Today every record's ingredient text is read and handed on one after another, so the caller's work on each text (breaking it into lines, for example) has to wait while the next record is read, and the reading has to wait while that work runs. For large books the two could run side by side. Texts must still reach the caller in record order, and a file cut meanwhile must behave as it does now: the records before the cut count. Small books should keep the plain sequential path.

Right now jedeZutatenliste opens the book and computes n from the file size divided by unit4::kSatz. One Zutatenleser then walks records 0 to n−1 and calls f with each text and its length. It stops at the first record whose text comes back null, which means the file was cut while we were reading. The reads and the callback take turns in a single thread, so nothing overlaps.

What I want is a producer and a consumer. A second thread reads ahead while the calling thread runs f on texts that have already been read. f stays on the calling thread, because whatever it touches was never written for concurrent use. The reader copies each text into a buffer it owns, since the pointer Zutatenleser returns is probably only valid until its next read. Records travel in stretches of kStrecke = 256. Each stretch holds one QByteArray with all its texts packed together, plus a vector of end offsets. Handing over a batch keeps the mutex traffic low. One lock per record would cost more than the overlap saves.

I bound how far the reader can run ahead. It waits until the full queue holds fewer than kVoraus = 4 stretches, so memory stays small however big the book is. Once f is done with a stretch, the consumer puts it on a free queue. The reader takes buffers from there and clears them with resize(0), which should probably keep their capacity. That saves allocating fresh ones. I also thought about splitting the book in half across two threads, as the search and index code does. Here it doesn't fit: f has to see the records in order, and its work is what I want overlapped with the reading.

Books with fewer than 2 × kStrecke records keep the old loop exactly. Starting a thread costs more than it gains there. If a read comes back null, the reader sets ende, pushes the partial stretch with the records read before the cut, and stops. The consumer then delivers those records and nothing after them, which matches the old break. After its loop the reader sets gelesen and notifies. The consumer waits for a non-empty queue or gelesen. It leaves only when the queue is empty, so the last stretches are never dropped. It also notifies after each pop so the reader can move on. The Dateihandle outlives the thread because join runs before the function returns. One weak spot: an exception thrown by f would leave a joinable thread behind. f probably doesn't throw, but I should check its callers.

The same push to overlap slow page-by-page reads is happening in the search, which splits a big book in half and joins the back half's rows with a new Listenzeilen::anhaengen overload, and in the head index. So this file also gets that overload. It appends the other list's data and shifts each row start by the current size of m_daten. Its declaration goes in the header.

Tests should check that a book of more than 512 records produces the same sequence of texts, in the same order, as the sequential path. They should also cover a stretch boundary that falls mid-book, and a file cut partway through, where only the records before the cut come out. Listenzeilen::anhaengen needs a test that positions and rows are correct after joining two lists.